When the MBROLA synthesizer fails in the middle of an utterance, the utterance is lost today with nothing more than a false result. The engine should recover on its own. It should start the synthesizer again and say the utterance once more, without the listener hearing the part already played a second time. If the retry also fails, the caller must be able to learn why an utterance was lost, in CP1252 like the engine's other texts.

Today speakUtterance returns true for blank text and false without a binding. Otherwise it synthesizes in one pass and returns false on any MBROLA or sink error. A synthesizer that dies or hangs partway therefore drops the utterance silently, and the engine stays bound to a broken synthesizer. I want one retry on a fresh synthesizer. Replaying from the start would repeat audio, so I split the work into a private sayOnce that takes an alreadyHeard count and withholds that many leading samples from the sink. It returns an Attempt holding whether the text was spoken, how many samples MBROLA made (handed to the sink or not), and a failure text. The first attempt's sample count becomes the second attempt's alreadyHeard.

A failure from the sink itself is not a synthesizer failure. Only a non-empty failure justifies a restart. I keep the reason in lostUtterance_, which is cleared in startEngine so that it covers everything since the start, and expose it through lostUtterance. Tests should cover several cases. A synthesizer that fails once should still have every sample delivered exactly once, with lostUtterance left empty. One that fails twice should return false with a non-empty reason. A sink refusal should not trigger a retry. A fresh start should clear the reason.